While the start waits for a patch tool from an earlier run, the window only gets its messages handled between 50 ms sleeps, or not at all when a checkpoint is passed. It stutters or freezes. Download retry pauses and shard-update pauses sleep the same way. The window should keep repainting and taking clicks through every such wait. Checkpoints should still run often and should still be able to end the wait.

Today `settleEarlierRun` loops while the tool runs. On each pass it calls either `checkpoint` or, when none is given, `processMessages`, then blocks with `QThread::msleep(WaitStepMs)`. While it blocks, nothing answers the window. When a checkpoint is given, messages are probably handled only if the caller's checkpoint does that itself. `DownloadService::waitBeforeRetry` and the shard-update wait each have their own copy of the same loop: a checkpoint, then `sleep_for` in steps of up to 20 ms. That is three hand-written sleeps, and none of them turns the event loop.

I want one shared pause in the platform pump. It runs the checkpoint at the start and at least every 20 ms. Between checkpoints it runs a local event loop that a single-shot timer quits, so it is not a busy loop. Off the application's thread, or with no application object, it falls back to plain sleeps. A checkpoint that throws ends the wait at once.

`settleEarlierRun` keeps its 50 ms step for looking at the tool, and hands each step to this pause. Its header comment then has to say that the window answers throughout and that `checkpoint`, when given, runs every few milliseconds. It can no longer say that the window's messages stand in for a missing checkpoint.

Tests should pin down three things. Timers fire during a pause on the application's thread, with the checkpoint running repeatedly. A throwing checkpoint ends even an hour-long pause. Off-thread pauses still take their checkpoints.